The receipt report has no laboratory letterhead. Its view returns the receipt, the booking and each test line, but nothing about the laboratory itself. A printed receipt therefore cannot show the firm's name, address, phone and mobile in its heading, while the patient bill already shows the centre's letterhead. The receipt view should also supply the laboratory's profile details. Receipts must still print when no profile has been entered, just with an empty heading.

Today rptReceipt joins Receipt, Booking and BookingItem, plus a LEFT JOIN to Test for the name. It computes TDiscount, Tpaid and Balance through the ZEMLO_ macros. No column comes from the Owner table, so a receipt template has nothing to put in its heading. The laboratory's details live in Owner as FirmName, OwnAdd1 to OwnAdd3, OwnPhone1 and OwnMobile. I want those six columns on every receipt row.

I can't do a plain cross join with Owner. If the table has no rows, it would return no rows at all, and the receipt would vanish. If it has several rows, every test line would be duplicated. So I'll LEFT JOIN a subquery that picks a single row, ordered by CCode with LIMIT 1, on the condition 1 = 1. That gives at most one letterhead, the first by CCode, and chosen the same way every time. An empty Owner table just gives NULLs. rptBill already carries a letterhead, and I should probably check how it picks its row so the two reports agree. The Balance expression needs a trailing comma now. The comment should say the letterhead is the one profile row, when there is one.

Tests should pin down three things. A receipt with two test lines and one Owner row returns two rows carrying that row's FirmName. With no Owner rows, the receipt still returns its lines, with null letterhead columns. With two Owner rows, each line appears once, and the letterhead comes from the lowest CCode. The receipt template probably needs its heading fields wired to these columns, which is worth a look.